Trace output is sent one line per datagram, and every line goes through the marking of hidden characters and is copied before encoding, even when it holds nothing to mark. The common plain line should cost no more than encoding it, with unchanged output.

Right now visibleLine always calls visibleText on the line, which probably builds a new string, and only then encodes it to UTF-8 and appends the newline. Most traced lines contain no hidden characters, so that copy is wasted work. isHidden also tests its ranges in an order that makes ordinary printable ASCII go through several comparisons before it is rejected. I plan to check the line first with std::ranges::none_of(line, isHidden). If nothing is hidden, I encode the view directly. Otherwise I fall back to visibleText as before. Appending '\n' to the QByteArray in place avoids one more temporary.

In isHidden I am adding an early branch for code below 0x7F, where only control characters other than tab count as hidden. Everything above that, up to 0x9F, is hidden, and the rest of the checks stay as they are. Doing this as a separate fast path would add a second copy of the rules, which I want to avoid. A test should show that the output is identical for plain ASCII, for a tab, for 0x1F, for 0x7F through 0x9F, for 0xA0, and for lines with direction marks. The last case makes sure the fallback path still marks them.